The font code works out a glyph's code point from UTF-8 with its own decoder. That decoder reads any non-ASCII lead byte as the start of a sequence and never checks the bytes that follow. The text conversion code already has a careful decoder, but it is private to that file. There should be one shared decoder that handles malformed input the same way everywhere, and tests should pin its behaviour.

The text conversion file has a DecodeUtf8 in an anonymous namespace. It takes the length from the lead byte. It returns U+FFFD of length 1 for a stray continuation byte, for a sequence cut short by the end of the input, and for a missing continuation byte. SingleCodePoint in the font code has its own copy of this logic. That copy treats every lead byte from 0x80 upward, below 0xE0, as length 2. It masks following bytes without checking them, so a broken sequence can produce some code point instead of being refused.

I will move DecodeUtf8 into the platform header, with a note that the input must be non-empty since it reads utf8[0] unconditionally. SingleCodePoint will call it and compare the returned length with the input size. An invalid first byte then gives length 1, which fails that comparison unless the input is exactly one byte. Such a one-byte input yields U+FFFD and still needs a look. The header also needs <utility>. The tests share the Utf8 helper from the test utilities instead of defining a local one. The new test covers one to four byte characters, the two- and three-byte ones followed by trailing data, a leading continuation byte, 0xFF, a truncated sequence, and a lead byte followed by non-continuation bytes. Each case checks both the code point and the length.